The spreadsheet discount import groups rows into timed batches, each written as one database unit. Today it opens, commits and rolls back those units by hand in several places, and every failure path must remember to undo the open unit while swallowing errors from that undo. If any path misses it, a unit can be left open on the connection. The batches should commit and roll back exactly as they do now, with no open unit outliving its batch, matching how the other importers handle their units.

At present, Importuj starts a batch when the first row arrives and there is no logPartii. It then calls baza->BeginUnit() if a connection exists. The zatwierdz lambda calls CommitUnit. If that throws, it records Blad(), tries RollbackUnit inside its own try/catch, drops logPartii so that batch's lines are written as rolled back, and logs the failure. The wycofaj lambda repeats the guarded RollbackUnit. Every exit has to pair the BeginUnit by hand, and an exception that leaves the loop without going through wycofaj would leave the unit open.

I want the unit to be an object that owns its state. The same change applies in the other engines, which now use TJednostkaPracy with Zatwierdz and Wycofaj. Because the batch spans loop iterations, I keep it in a std::optional beside logPartii. It is emplaced from *baza only when baza is non-null, so the no-connection path still skips the unit and still lets the log commit. Commit calls jednostkaPartii->Zatwierdz(). On failure, and in wycofaj, I reset the optional. I am relying on the guard's destructor to roll back an uncommitted unit and to absorb rollback errors the way the old nested catch did. I still need to check that in the guard, and in particular how it behaves when Zatwierdz itself has thrown. After a successful commit I reset the guard before confirming logPartii. The guard always goes before the log, so the unit's fate is settled before its lines are written.

A test should pin down four things. A failed commit rolls the batch back, marks its lines as rolled back and clears czekajace. A cancelled batch leaves no open unit. A run without a connection still counts rows as booked. A following batch can open a fresh unit after either outcome.